Fiber length statistics are corrupted when a damaged file yields a fiber whose length is infinite or NaN. One such value turns the mean and stdev into inf or NaN, and it can also become the min, max or median. The statistics should cover only the finite lengths and ignore the rest, and they should be all zero when no length is finite.

Right now ComputeLengthStatistics adds every length into a float sum and divides by lengths.size(). It sorts with SortLengths, which puts NaN last, and then takes min, max and median straight from the front, the back and index n / 2. Stdev is summed over every value. A single inf or NaN from a damaged fiber therefore poisons the mean and stdev, and it sits at an end of the sorted data. The comment in the header promises exactly this behaviour, so the comment has to change too.

Filtering into a new vector would cost an allocation. I would rather count and sum the finite values and keep the in-place sort. Per the updated comment, SortLengths puts infinities at the ends and NaN last, so the finite values form one contiguous run: I skip the leading non-finite entries and index that run for min, max, median and stdev. If nothing is finite, I return zeros after sorting. Tests should cover a mix of -inf, +inf and NaN around finite values, the all-non-finite case, and a single finite value, which must give stdev 0.